The C++ sources are laid out inconsistently. Some places put two spaces before trailing comments and others one. Constructor initializer lists, wrapped expressions and braced lists also break in different styles from file to file. The goal is one uniform formatting style across the project, so that reviews show only real changes and the automatic formatter stays quiet. Behaviour must not change.

In this file, the closing brace of the anonymous namespace carries its comment after two spaces. In ModificaTariffe::MostraTariffe, the range-for over the initializer_list of Numero, Descrizione, SecondiPerScatto, Colore and P_Colore wraps in the middle of the braced list. Elsewhere the same drift appears. Some initializer lists sit on their own lines, some `&&` and `+` break at a different end of the line, the include order is not alphabetical, and short case labels are split.

I would rather run the whole tree through one formatter setting than fix each spot by hand, because a hand fix drifts again. For this file, that means a single space before trailing comments and a wrap right after the colon of the range-for, so the full list fits on one line. The change is whitespace only. The loop body, which sets visibility and calls Sfondo with bozza_.Riga(i).Colore, stays as it is. A build plus a formatter check in dry-run mode should confirm that nothing else is left to reformat and that behaviour is the same.